The channel-list actions (insert, delete, move, sort) each have to remember to push the text still being typed into a cell before they act. If someone adds another action on the selected channels and forgets that step, the half-typed edit is lost or applied to the wrong rows. Every action that works on the selected channels should commit, or honour a refusal of, the open cell edit.

Right now InsertChannel, DeleteChannels, MoveChannels and SortChannels each open with the same guard. They call CommitCellEditor and return if it refuses, and only then call SelectedChannels to get the top and bottom rows. The rule that whatever is being typed goes in first therefore lives in four copies. A fifth caller of SelectedChannels would silently skip it. Every caller already needs the selection and returns when SelectedChannels is false, so I fold the commit into SelectedChannels itself. A refused commit returns false with nothing else done, because the refusal has already been said and no "no channel selected" message should follow it. The four actions lose their guards and otherwise behave as before. Commit order is kept: the commit still happens before the grid selection is read, which matters because committing could change rows.

The header comment on SelectedChannels has to describe the new contract: it commits first and returns false after a refusal. Any other caller of SelectedChannels now gets the commit too, so those still need a look to confirm that is wanted. A test should check that each action with a rejected pending edit does nothing and shows only the refusal, and that an accepted edit is in place before the rows are rearranged.